The connection manager reaches into the global service container for its logger, localizer and system-settings manager. That container access is buried in the constructor, so tests cannot hand it fakes, and whoever builds it cannot see what it depends on. The same is true of the credentials fetcher it creates. The caller should supply these shared services explicitly. Behaviour stays the same, and the long proxy start-up routine should become easier to follow.

Today the VantrelManager constructor fills logger_, localizer_ and systemSettingsManager_ by calling VlxComponent::vlxModule(). The VantrelFetcher it creates in tryStartProxy does the same for its logger and localizer. So a test can't build either object without the whole container, and the header hides what the manager really needs. SystemSettingsManager already takes its logger and localizer as parameters and will now refuse to be built without them. I'll follow that pattern: a Services struct holding logger, localizer and systemSettingsManager, passed by the caller. I'm keeping it separate from Dependencies, because Dependencies has optional test seams with defaults, while these three are required. VantrelManagerConnection has to accept Services and forward it. Its own callers, wherever the container is wired up, will probably need updating as well. The fetcher gets the manager's logger and localizer. The default InternetChecker and the LinkValidator call are now handed the logger or localizer directly.

I'm also splitting tryStartProxy. startLocalServer brings up the NioServer for the record's remote proxy and reports whether it is running. forwardSystemTraffic points the system at the local proxy and notifies the user. These helpers need VantrelFetcher::ProxySettings and Message in the header, so the header has to include VantrelFetcher.h.

Tests should check that a manager built with fake services logs through the fake logger. They should also check that a local server which fails to start gives localServerError, that a failed internet check through the proxy gives noInternetViaVlx, and that only a full success calls onProxyChanged(true).